The single-file save test that checks a new file and an overwritten file uses a small struct table with names and optional contents for only two cases. That is more ceremony than it needs. It should read plainly and still cover both the new-file and overwrite cases.

Today `WritesOrReplacesTheChosenFile` builds an anonymous struct array. Each entry has a name and a `std::optional<std::string>`, and the loop traces the name. It writes the optional contents to `Kick.syx` when they are present, then exports "new" to that path. Only one case ever has contents, and they are always the same longer string. So the optional and the label carry nothing a bool can't. I'll loop over `{false, true}`, trace the bool, and write "previous longer contents" when it is true. This matches the trimming of helpers and boilerplate that is happening in the neighbouring test files.

The longer prior contents still matter. They pin that an overwrite truncates the file rather than leaving a tail, so I keep that string exactly. The plan entry and the assertions after `executeExport` stay as they are. The test still checks that the file ends up holding only "new" whether or not it existed before. SCOPED_TRACE of a bool is less descriptive than the old names, but with two cases it is enough.